A collection run started through the registry's web interface is spawned as a detached task, and that task must not keep any of its caller's descriptors. If it inherits the client's connection, the web server (and the client) can be left waiting on that connection until the run ends, long after the response was sent. It also should not hold files the caller had open. Nothing currently pins this down for detached tasks. We want a guarantee, enforced by a test, that a detached task starts holding none of the caller's open descriptors.

`plat_spawn_detached` runs a function in a separate, detached process, and the web handler uses it to start a garbage-collection run that records its own outcome when it finishes. If the caller's descriptors survive into that process, the accepted client socket stays open there, and the server probably cannot finish the connection while the run goes on. I still need to look at how the spawn handles descriptors today, whether it relies on close-on-exec alone or closes them explicitly. Descriptors without close-on-exec would leak, and a pipe or plain `open` has no such flag. If the spawn does not close every descriptor above the standard ones in the child, it has to start doing so.

The test creates the kinds of descriptor a caller typically holds and that carry no close-on-exec flag: both ends of a pipe and a plain file opened for writing. It hands their numbers to the task, which checks each with `fcntl(F_GETFD)` and counts it closed only on EBADF. The task cannot be waited on like an ordinary child, so it reports back through a FIFO whose path is copied into a fixed buffer inside the argument struct. That buffer crosses the process boundary as plain bytes, so a `std::string` is not used there. The task opens the FIFO with O_CLOEXEC only after its checks, so that descriptor cannot be counted as one of the inherited ones.

On the test side I open the FIFO with O_RDONLY|O_NONBLOCK so the open itself does not wait for a writer. I then poll with a 60-second timeout and read until end of file, so a task that never reports fails the assertion instead of hanging the suite. EAGAIN just means reading again. Any other error, or a poll that times out, ends the loop with whatever has arrived. The loop is also capped at 1000 rounds.

The expectation is exact: "closed closed closed ". That pins down that all three descriptors are gone, and that the report arrives whole and in order. It needs `<poll.h>`. The test closes its own descriptors afterward so it leaves nothing behind.